When an add's answer is lost, the product window reads the order's goods to count how many of the added item the server now holds. A reply without the added-goods list reads as "zero held", which can reopen adding and cause a duplicate add. Ids sent as numbers are also missed. Such replies should count as unknown, and numeric ids should count as matches.

Today goodsCheckCallBack only checks answer.ok(). Then it walks answer.object's "order" and "ordergoods2" with toObject/toArray. A successful reply that lacks "order", or whose order lacks "ordergoods2", turns into an empty array. The loop then counts zero held, isCheckingAdd is cleared, and the window acts as if the server holds nothing, although the add may well be stored. Each line also goes through Product::analysis_goods2 and compares goodid to addingId. If the server writes goodid as a number, that probably reads as empty and the count is wrong too.

So I treat a missing list exactly like a failed answer: the "未收到答复，请关闭窗口查看新增加产品" message, and adding stays closed. FormPost::arrayAt gives an optional that covers both cases in one branch. For the match I read goodid with FormPost::textOrNumber directly instead of building a whole Product, the same way the EMS dialog now reads ids. Tests should cover a refused reply, a garbled body, success with no order, and an order without ordergoods2: each must show the unknown message and allow no second add. A numeric goodid must still be counted as 1.